The format command parses each manifest's YAML twice: once to check it and once to produce the canonical form. On large or many manifests that doubles the parsing work. The command should parse each file once, and its error messages and output should stay the same.

For each path, App::format calls manifest::Parse(*bytes) to validate. Parse builds a YAML tree, decodes it and validates it. Then format calls manifest::Format(*bytes), which parses the same bytes again only to emit them in canonical layout. The second parse is pure waste, because the tree from the first one is discarded. It also gives format a failure branch ("fmt: path: ...") that the first check has almost certainly already covered. I want to call support::yaml::Parse once in format, report a parse failure as "path: error" just as the Parse path did, and pass the node to two document-level entry points. One is a FromDocument that does the Decode and Validate half of Parse. The other is a FormatDocument that only emits.

I am not caching the tree inside the manifest module. Splitting the functions is simpler, and Parse and Format can stay as thin wrappers. That way other callers do not change, and the wording of yaml errors stays identical. FormatDocument cannot fail, so it returns a plain string. The changed flag is still the formatted text compared with the original bytes. A test should check that output and change detection match Format on messy and already-canonical input. It should also check that invalid YAML and manifests that fail validation produce the same messages and exit code 1.